The driver-level test suite runs only against SQLite and PostgreSQL. We want it to run against MariaDB through MariaDB Connector/ODBC as a third driver. Today several DbCalls tests take the PostgreSQL/SQLite behaviour for granted. They expect a parameter set size of 0 to be written before every execution. They create a TEXT column for a 100 000-character value, which MariaDB's TEXT cannot hold. They treat "not Postgres" as meaning SQLite when checking the SQLTables type list. These tests need to pass on MariaDB while still checking the exact call sequences on the other drivers.

Right now DbCalls checks the exact ODBC calls the statement layer makes. In ConnectionAttributesWrittenOnlyWhenTheyDiffer and GeneratedStatementSequence, the expected list puts SetStmt(SQL_ATTR_PARAMSET_SIZE, 0) straight after SQLPrepare, every time. The statement code is changing so that DbStatement::Execute skips that attribute when connection_.MariaDbDriver() is true. MariaDB Connector/ODBC takes a set size of 0 literally and leaves the result unread, so the first fetch fails with "Commands out of sync". With that driver the attribute has to stay at its default, and the expected call lists have to follow the driver.

I could write two complete expected lists per test and pick one with IsMariaDb(). That would duplicate long sequences, and they would drift apart. Instead I will add a small ParamsetSize() helper on the fixture. It returns an empty Calls for MariaDB and the single SetStmt entry for everyone else. A free Joined(a, b, c) function concatenates three call lists, so each test keeps one sequence and only the optional middle piece changes. Three fixed arguments are enough here; a variadic version would not buy anything yet. The tests must still pin the position of the attribute: after SQLPrepare, and before the SQLFreeStmt CLOSE and SQLExecute in the generated sequence. For MariaDB they must pin that SQLPrepare is followed directly by the next call, with no set-size write in between.

LongValuesInPiecesAndUnknownTotalLength stores 100 000 'q' characters in a TEXT column. MariaDB's TEXT holds 65535 bytes, so the insert fails or truncates. On MariaDB I will declare the column as MEDIUMTEXT and keep TEXT for the other drivers. The value and the piecewise-read assertions stay the same. The DbLayer long-value test needs the same adjustment.

CatalogueListsOnAFreshHandle picks the expected SQLTables type list with IsPostgres(): "'TABLE', 'VIEW'" with a blank for Postgres, and "'TABLE','VIEW'" otherwise. The comment says the blank-free form is what the SQLite drivers need. So the condition should test for SQLite, not for "not Postgres". I will compare GetParam().name against "Sqlite". MariaDB then gets the blank form along with Postgres. This reverses which branch is the default. I should check that whatever code builds the type list branches on SQLite in the same way, probably in the catalogue code.

Elsewhere, the fixture gains IsMariaDb(), and the instantiation macro gains a MariaDb driver. Its DSN comes from an environment variable. Without it the tests skip, or fail under CI, and the message now points at a MariaDB scratch script. The DbLayer tests get MariaDB branches for type mapping and backtick quoting. Other DbCalls tests that expect exact call sequences or dialect-specific SQL may also break on MariaDB. I still need to go through the rest of this file against a real MariaDB DSN. The SQLite and Postgres runs must keep producing exactly the sequences they produce today.

For testing, the current expectations should hold unchanged on SQLite and Postgres, which confirms the refactoring into Joined is neutral. On MariaDB, the same tests should show that no PARAMSET_SIZE write occurs and that the statement fetches afterwards without the out-of-sync error. The long-value test should round-trip the full 100 000 characters there too.